The web application module starts its own two-thread engine pool for host sessions, separate from the worker threads the server already runs, which are sized by Threads= in zebsrv.ini. The process should have one worker pool, sized by that setting, that both the server and the host sessions use. That way the thread count is set in one place and no second pool appears out of sight.

Today TWebAppModule owns a TZebIoPool member constructed with a fixed size of 2. The destructor waits up to two seconds for the host sessions still closing and, by its own comment, then stops those engine threads. The module's lifetime is tied to the browser sessions through their end event. That is why the current comment worries about nothing of the engine outliving its threads. I want the module to hold a reference to the process's pool instead, passed into the constructor. InstallWebApplication takes the pool and forwards it. The TWebModuleInstaller signature in the server header grows a TZebIoPool& parameter so ZebServerMain can hand over the pool it already sized from Threads=. zebsrv's main lambda and the test installer must take the extra argument.

The main constraint is lifetime. The pool now has to outlive the module, because the destructor still relies on the strands running the queued host-session closes during WaitNone. I am stating that in the constructor's comment and in the installer typedef. I still need to check that ZebServerMain tears down the browser sessions, and so the module, before it destroys the pool. Other callers of the module constructor, including tests, need updating too. The strand test moves from its hand-rolled ThreadExecutor to a real one-thread TZebIoPool with a TZebStrand. Tests should pin down that host sessions still close in order on the shared pool.